The colour-profile versioner treats far too many files as profiles. Any path that contains "csf" or "icc" anywhere, including in a folder name, is claimed. So an ordinary file such as zlib1.dll under Plugins\Piccolo gets installed as a colour profile. Only files whose own extension is .icm, .icc, .csf or .pf should count.

In ColorProfileVersioner::getVersion, the regex is a top-level alternation. Because "|" binds loosely, the `\.` applies only to the first branch and the `$` only to the last. The pattern therefore matches ".icm" anywhere, "csf" or "icc" anywhere, or a trailing "pf". It runs against the full path, so the folder name "Piccolo" alone is enough to make a DLL look like a profile. After that, readHead still runs and requires at least 36 bytes, which almost any binary has, so the name test is the real gate.

I'll fix both problems. The extensions get grouped under one anchored `\.(icm|icc|csf|pf)$`, using boost::regex::icase in place of the hand-written character classes. The pattern is then applied to win::fileNamePart(path) and not the whole path, which means including platform/fs/path.h. It is worth checking whether fileNamePart handles both slash kinds. Tests should show that zlib1.dll under a Piccolo folder is rejected, that a directory named "x.icc" does not promote its contents, that "FOO.ICM" and "a.pf" are still accepted, and that "apf" with no dot is rejected.